The site has no way to turn a password typed in a browser into the same digest the desktop client produces. Non-ASCII passwords probably mismatch because the client hashes text in the ANSI code page, not UTF-8. Website and client logins for the same account should agree.

Right now this file only builds and checks salted verifiers with `makePasswordVerifier` and `matchesPasswordVerifier`, which derive a key from whatever secret bytes they are given. What the client sends is probably not the raw password. It looks like `encrypt::SHA` over the password as narrow text in the ANSI code page. The web side receives UTF-8. Hashing the UTF-8 bytes directly gives the same result only for ASCII. Any character that is encoded differently in the two encodings yields a different digest, and the account cannot log in from one side or the other.

I want one helper that reproduces the client's digest from UTF-8. It converts with `ustring::fromUtf8`, narrows with `ustring::toNarrowString` using `kAnsiCodePage`, then applies `encrypt::SHA`. Reusing the utilkit routines keeps the bytes identical to the client's and avoids a hand-written transcoder. I still need to check how narrowing treats characters the code page cannot represent.

The header needs a declaration for the helper. Callers that create or check verifiers for web logins will probably pass this digest as the secret, and I need to look at how they do that. A test should pin two things. An ASCII password's digest equals `encrypt::SHA` of the same bytes. A password with an accented letter hashes its single code-page byte, not the two UTF-8 bytes.